Several module test files each define their own identical helpers for clicking a named button, checking whether a named control is enabled, and reading a named label's text. The copies have already started to differ. I want one shared set that every module test uses, so the copies cannot drift further.

This test file defines `Click`, `Enabled` and `Text` in its anonymous namespace. `Click` finds a child `QPushButton` by name and mouse-clicks it. `Enabled` asks that button whether it is enabled. `Text` reads a child `QLabel`'s text. All three sit next to `Child` from childcontrol.h. At least three sibling test files carry the same lines. In one of them, `Enabled` looks up a plain `QWidget` instead of a button, which shows the copies diverging.

I will put the three helpers in a small shared header in `morvell::testing`, next to `Child`. Each test file will include it and pull the names in with using-declarations, the way it already does for `Child` and `WhenTrue`. The local definitions must go, because keeping them next to the using-declarations would make the calls ambiguous. `Look` stays local, since it depends on `LookOf`.

The shared `Enabled` still needs a check: it has to accept any widget, not only buttons, or the test that checks a non-button control will fail. Unqualified callers such as `WaitEnabled` should resolve to the shared helpers. Behaviour does not change, so the existing tests passing as they are is the check.